When a user is typing in a grid cell and the program posts the dataset directly, the typed text is not in the field when the post runs. BeforePost handlers see the old value, and the entry may be lost. The text in the editor should be stored in the field before the post's checks run.

The TDBGrid header says the editor's text reaches the field, through the field's set-text or OnSetText when one is attached, only when the cell is left. That means moving to another column or row, the grid losing focus, Enter, or UpdateData. A program calling ds->Post() while the user is still typing triggers none of these. BeforePost therefore reads the stale value, and the typed text is either dropped or posted later by some other path. I want the grid to write its pending editor text into the field as part of the post, before BeforePost runs, so validation sees what the user typed. Asking every caller to call UpdateData first would be easy to forget. Doing it inside the post also covers posts started from buttons or code.

The header comment needs to list "a post of the dataset (before its BeforePost)" among the points where the text is stored. The test types "77" and posts through driver.act. It records the field's string value inside BeforePost and expects "77" there. Afterwards it checks that jan() is 77.0. I still need to check the edge case where BeforePost refuses the post, which this test does not cover.